Every type sent as a JSON request body through the operation executor currently has to supply its own `EncodeRequestJson` function. Now that records declare their fields to the shared JSON codec, any record, or an optional or pointer to one, should be accepted as a request body and encoded automatically. The encoding should be compact and HTML-escaped, with an absent value sent as JSON null. This removes the per-type boilerplate.

Right now the `JsonRequest` concept accepts a type only when a free `EncodeRequestJson(const T&)` returning `core::Result<std::string>` is found by lookup. So each request type writes its own encoder, and that duplicates what the codec already knows from the record's field declarations. I plan to redefine the concept in terms of the codec. A type qualifies if it is `codec::IsRecord`, or if its `element_type` or `value_type` is a record. That covers smart pointers and `std::optional` wrappers, and the codec writes an absent one as null. One generic `EncodeRequestJson` template then forwards to `codec::EncodeJson` with default options, which gives compact output with "<", ">" and "&" escaped. I keep the name so `SetRequest` and `JSONMarshaller` probably need no change. Still, I should check whether any remaining per-type `EncodeRequestJson` overloads would now clash, and remove them.

One point to watch is the `value_type` branch. A `std::vector` of records also has a record `value_type`, so it would qualify as well. That is probably acceptable, but tests should pin down the behaviour: a record body encoded compactly with its keys in declaration order, an HTML character escaped, and an empty optional or null pointer encoded as `null`.